GUI tests have no shared way to pick an entry in a combo box the way a user does. Setting the index alone skips the activated signal the code reacts to, so tests miss that path or hand-roll it. A common test helper should do this.

This header already holds small Qt test helpers in zendra::test, like doubleClickRow, which drives a QListWidget through real mouse events so the widget's own handlers run. Nothing like that exists for QComboBox. Calling setCurrentIndex from a test changes the selection but does not emit activated, which fires only on user interaction. Any code hooked to activated therefore never runs, and tests that want it must duplicate the lookup and emit by hand. I will add a helper that takes the combo and the item's text, finds the index with findText, sets the current index, then emits activated(index) so both signal paths run, as they do for a user.

Looking up by text keeps tests readable and immune to item reordering. I use ASSERT_TRUE and ASSERT_GE with the text streamed into the failure message, so a null combo or missing entry fails clearly. This means the header must now include gtest and QComboBox. Because gtest ASSERT macros return early, the helper stays void. The bench files that now call a shared writeBenchTable are separate from this helper.